Many W3C-style logs (IIS, CloudFront) repeat the same user agent on line after line, yet the reader decodes it again for every line. That is wasted work on large logs. I want a repeated agent to reuse its earlier decoding, with results unchanged: each writer's own escaping rules still apply, and a line whose agent differs must never show the previous line's agent.

The reader probably decodes the user agent column afresh for every entry, and the writers escape it differently. For IIS, the text A+b%2520c must read as "A b%2520c": plus becomes a space and the percent runs stay as they are. For CloudFront, the same text must read as "A+b c": the plus stays and the doubled percent escape is undone. I plan to keep the last raw agent and its decoded form in each reader, and to reuse the decoded form when the next raw agent is byte-for-byte equal. The decoded text must live in storage the reader owns. A per-line scratch area that is reset between lines would leave a dangling view. The cache belongs to one reader instance and is keyed on the raw text, so the two formats cannot share entries.

The test should pin down several cases. A repeated IIS line, after its #Fields header, decodes by IIS rules. A repeated CloudFront line with the same text decodes by CloudFront rules. A fresh IIS reader still gives the IIS result. When the agent changes, the new agent wins. A change to a plain agent that needs no decoding must also replace the cached value and not return the stale decoded one.